When a project file has a broken entry, for example an entry without its file name or folder, or an existing file without its numbers, opening it adds nothing to the list. Every entry read before the broken one is thrown away, even though those entries were fine. Opening such a file should keep the entries read before the broken one, appended to the list in file order and numbered on from the rows already there. The error should still name the entry and the missing element. The previous project file name should stay current unless the whole file was read.

Right now WczytajProjekt walks `doc.wpisy` and checks each entry. A missing `plik`, `folder`, or, for a file that exists, `poczatek` or `dlugosc` throws via `brak(...)`. Good entries are collected into a local `nowe`. Only after the loop does it set `NazwaProjektu = path` and insert everything from `nowe`, numbering `Lp` from `liczbaWierszy()`. A throw anywhere therefore leaves the list untouched. The comment above the loop says this is deliberate: a bad file adds nothing at all. Keeping the earlier entries is what is wanted now, so that all-or-nothing staging has to go.

The simplest fix is to drop `nowe` and insert each entry as soon as it passes its checks. I take `liczbaWierszy()` fresh for each entry and give it `Lp` of row + 1, so the numbering carries on from whatever was already in the list. `NazwaProjektu = path` stays after the loop. A throw skips it, so the previous project name survives a partial load, and only a load that reads every entry makes the file current. I could keep the batch and insert only the prefix in the error handler, but that spreads the logic over the catch site. Inserting as we go says the same thing directly. The `brakujace` handling after the loop is unchanged, and I replace the comment to describe the new contract.

For the edge cases: a bad first entry still adds nothing. Files that are not XML or have the wrong root fail before the loop, so they add nothing either. The error text keeps naming the entry number and the element, e.g. "wpis 2 nie ma elementu „plik”". I should probably check whether anything else relies on a failed load leaving the list untouched, since callers may have assumed that.

For the test, I rename badProjectFileChangesNothing to badProjectFile and add a QStringList column `appended`. The rows already in the list must be unchanged: compare `pozycje().mid(0, before.size())` with `before`. The names after them must equal `appended`. That is `1.mp3` for the case where the second entry lacks `plik`, and empty for the other cases. The test also checks that numbering stays continuous with `numeracjaCiagla`, that `NazwaProjektu` is still the previous file, and that exactly one message containing the expected text was shown.